The GPU-backed GUI tests write every picture they render straight into /tmp under a hard-coded file name with a .png suffix. That puts test output in a shared system directory, makes the location depend on a Unix-style path, and scatters the frames from different test files wherever each one's own name says. We want the rendered windows from the curve, frame and film editor tests to be saved in the same place and the same way as the other tests' frames, so people can find them together and the save location is decided in one spot.

Today the editor test fixture has a render helper that takes a PNG name, draws the window over a blue-grey background, and calls picture->save with "/tmp/" prepended. Each test passes a full file name ending in .png: GuiEditorsGLTest-functionBox.png, GuiEditorsGLTest-film.png and GuiEditorsGLTest-frameBoxCaption.png. So both the directory and the format are fixed inside this file. The texture box, editing controls and universal surface draw tests do the same thing with their own copies of "/tmp/" strings.

The fix is to route every saved frame through one shared helper, TarrowTest::saveTestFrame from TestFrames.h, which takes the image and a bare frame name. I include that header here and have render call it with the frame name instead of building a path. The parameter changes from pngName to frameName, and callers drop the .png suffix, since choosing the extension and directory is now the helper's job. I could have kept passing full paths and only swapped /tmp for some other constant, but that would leave each file owning part of the layout; a bare name keeps the decision about where and how frames land in a single place, and matches how the other GPU test files are being changed alongside this one. The doc comment on render also has to stop promising /tmp and say the picture goes with the other test frames.

Nothing about what gets rendered or asserted changes: render still returns the same shared image, and the pixel checks on the curve, the film editor's height and the frame box caption read that returned picture, not the file. That matters because saving is a side effect for people to look at, and the assertions must not depend on where or whether the file is written. The names stay unique per test, prefixed with the fixture name, so frames from different fixtures do not overwrite one another.

For testing, the existing tests already exercise the path; what I want to see is that they still pass unchanged and that the three frames appear where saveTestFrame puts them, under names without a doubled extension. The shared helper itself probably deserves its own check that it appends the extension and creates its directory.